Failure messages in the conversion run are hard to act on. When the log cannot be started or opened, the message names the log but not what was being attempted. An unreadable folder reports only "cannot be read (system error 5)", a bare code that users must look up.

Log failures should say which operation failed on which path, with the system's reason. Folder failures should give the system's wording next to the code, such as "Access is denied (system error 5)". The wording should be the same in the completion box, the log's BAD FOLDER line and search reports, and the same on POSIX as on Windows.

Today the conversion log builds its own messages. A failed start reads "cannot start the log PATH: No such file or directory", and a failed open for a message reads "cannot open the log PATH: Is a directory". The log is moving onto the Env file layer so that faults such as a full disk can be injected and tested. The Env already reports a failure as "<operation> PATH failed: <reason>", for example "creating PATH failed: ..." or "opening for update PATH failed: ...". The simplest consistent result is for the log to keep its own phrase and append the Env's status after a colon. That gives "cannot start the log: creating PATH failed: No such file or directory" and "cannot open the log: opening for update PATH failed: Is a directory". A write failure then reads "cannot write to the log: writing PATH failed: disk full". I prefer this to reformatting the Env's text inside the log: the path and operation then come from one place, and the reason is never paraphrased.

Unreadable folders are the other half. The folder description currently prints only the numeric LastFileError. I want a shared helper that turns a code into "<system words> (system error N)". On Windows the FormatMessage wrapper that now lives privately in the Windows Env can move into a shared system header and be reused there. On POSIX the file API needs a table of Windows messages for the codes it emulates, so "Access is denied." also appears on Linux. The table entries end with a full stop, and the expected text "Access is denied (system error 5)" has none, so the helper has to trim it. For a code missing from the table I should probably fall back to the bare "(system error N)".

Edge cases come next. The directory-as-log case still carries "Is a directory" from POSIX, so only the framing around it changes. Under Wine or real Windows the system's own words may differ, which is why the search test should compare against the helper's output there and the literal text on POSIX. For the disk-full case, the log must not leave a partial line behind: the file should still contain only the start banner. Also, a Windows writer now has to share delete access so a store can be renamed while open. I am touching that code anyway, so I will keep that in mind.

The ripple is wide: the folder test, the end-to-end bad-input test for both console output and the BAD FOLDER log line, the log's own unit tests, and this conversion run suite. Here I update five expectations. They cover the lost-messages box, the unreadable-folder log line and completion box, and the two "cannot start the log" lines for Root/A and Root/B. The last is the substring for a message whose log cannot be created.

The tests should pin down the exact full strings where they already do, so any drift in the separator or operation word is caught. They should also pin the shared " (system error 5)" suffix across platforms, and show that a full disk leaves the log unchanged.